A local-org submit needs memory in proportion to the size of the data file, and a very large delete run can exhaust it. Today it reads every marked record up front, keeps a second list to put accounts last, holds every backup row until the end, and collects the deleted records in a list as well. The submit should keep memory small and roughly fixed per record, with no change in outcome. Each record is deleted once, accounts only after every contact, the results list records in file order, and everything is still committed or rolled back as a whole.

Right now RunLocalOrgSubmit calls ReadSubmitTargets and gets a full std::vector<DeleteTarget>. It then builds an order vector of indices so non-accounts come first and accounts second. It fills a DeleteBackup that holds every moved row with its fields in memory until backup.Write. It also gathers the committed-to-be indices in a std::vector<size_t> and passes it to report.Sent. Every one of these grows with the file, and the backup grows with the related children as well. That is where the memory goes.

My plan is to read the marked records through TargetWindows, sized by s.settings.submitWindow. I keep the account rule by making two passes over the windows rather than a separate order list. Pass 0 handles everything that is not an Account and counts the accounts it skips. Pass 1 handles only accounts, and only runs if that count is non-zero. This costs a second read of the file when accounts exist. I prefer that to keeping per-record ordering state, because the ordering rule is just "accounts last". The deleted set becomes a std::vector<bool> indexed by position, so it costs a bit per record instead of a full index. After the backup is written I mark each deleted index with report.Unknown and call report.Flush, instead of handing over a list to Sent. The commit loop walks the same bit vector.

The backup is the other large holder. I construct DeleteBackup with s.req.dataFolder so its rows can wait on disk. Deleter::Delete no longer needs a DeleteTarget object, since the window only lends a table, an id view and flags. So it takes the table and id as strings. Inside, the loop variable for children becomes child, so it does not shadow the new id parameter. I also stop moving fields into backup.Add and pass them as they are. Add probably writes them out right away now, and that interface still needs a look to match.

Re-reading the file opens a new failure. If targets.Load(w) fails, the file has changed under us between windows or passes. In that case I roll back, add an error naming the data file, roll back and finish the report, and return kExitDataFile. The old code had no such path because it read everything once.

There are edge cases to keep. The failed flag now has to stop both loops: the inner break on a failed CountRelated or Delete leaves the window, and the outer loop conditions test !failed. The stop request and its rollback stay as they are, and Tick counts against targets.Count(). Since each record is processed in exactly one pass, done still reaches the total. A record marked twice must still go once and produce no NOT_FOUND error. I expect TargetWindows handles duplicates the way ReadSubmitTargets did, but I need to confirm it, because a second Delete would return Missing. The refusal texts and codes for missing note ids, person-account contacts and accounts with related records stay the same, with targets.Describe(i) in place of t.Describe(). BackupFailed gets targets.Count().

A test should set SubmitWindow=2 and place an account in the first window and its contacts in later ones. It should repeat the account and one contact at the end. Then it checks three things: no errors, the account and its contacts gone, and the recycle bin holding as many rows not deleted along with another as there are marked ids. It also checks that the results file has one "deleted" row per record in file order, which pins down both the dedup and the order. The Salesforce side gets a matching test, since it moves to TargetWindows too.